LINDST gives the wrong length when the point being measured lies on an earlier alignment element than the line's back end. Each element's piece of the station interval should be scaled by that element's own factor, and because the point sits behind the back end, the result should come out negative. Offset lines in that case get wrong lengths today.

Right now LINDST always cuts the station interval from the back end STABK(i) forward to P.sta. It splits that interval at PCC(2) and PTC(2) using side = kb + k - 4, then scales each circular piece from the alignment's radius to the line's. When the point is on an earlier element than the back end (k < kb), the pieces come out negative or land on the wrong elements. A curve piece, for example, can get tangent treatment or the reverse. So the per-element scale is applied to the wrong spans.

My fix is to measure from the point to the back end when k < kb. The pieces are then positive and each one lies on the element it belongs to. At the end I negate the total, so the sign still shows that the point is behind. I keep the existing side-based splitting and only swap the endpoints.

The tests should pin down a back end on the curve with the point on the first tangent. They should also cover a back end on element 3 with points on elements 2 and 1, checking each scale and the negative result. The existing forward cases should keep passing unchanged.